The database engine is a function-local static, created once per process on whatever DB_PATH holds at first use, and it can never be closed or recreated. A process that moves to another data folder keeps writing to the old database. This includes a test executable running many cases. Each case should get a fresh engine on its own data folder.

Today get_engine holds an orm::ConnectionPool as a function-local static, built from config::DB_PATH() and set_sqlite_pragma on the first call. After that nothing can close it or point it at a new path. Once HOME, and with it DB_PATH, changes per test case, every case after the first still talks to the first case's database. The lifetime is fixed by the static itself.

I keep lazy creation but put it behind a std::unique_ptr in an anonymous-namespace accessor, so get_engine creates the pool when none exists. The new dispose_engine calls close_all and then resets the pointer, and does nothing if no engine exists. The header will promise that disposing throws std::logic_error while a unit of work is open. That check probably lives in close_all and needs a look. The pointer is reset only after close_all returns, so a throw leaves the engine in place. get_session_factory keeps returning get_engine.

Tests should check three things: disposing twice is harmless; the next get_engine opens the database at the current DB_PATH; disposing while a Session is alive throws and keeps the pool.